The benchmarks build a window centred on a deep-zoom point in two places: the minibrot views and the location sweep. Each keeps its own identical copy of the precision choice and corner arithmetic, so a fix to one can silently miss the other. Both should get their windows from one shared routine and produce the same windows they do today.

MinibrotWindow first parses the width at 64 bits. It asks DeepBitsFor, using a probe window with unit X and Y, how many bits that width needs across `columns`, and adds 16. It then re-parses Re, Im and Width at that precision and takes step = W / (columns − 1). It sets X = re − step·(columns − 1)/2 and Y = im + step·(rows − 1)/2. WindowAround in the other bench file repeats this line for line; it differs only in building the width as the string "1e-" plus the exponent. The test helper ViewAt does the same arithmetic with its own doubled precision, writing X as x − width/2, which is the same value.

I will move the bench copy into a bench header, bench/centred_window.h, as a function that takes the three strings, columns and rows. MinibrotWindow and WindowAround each become a one-line call. This header replaces the direct include of engine/deep_real.h here, so it has to supply TDeepWindow and TDeepReal itself. ViewAt needs its explicit bit count, so it moves to a variant that takes the precision and lives with the test views. A test should check that the shared routine gives the same X, Y, W and precision as the old inline code for a minibrot view and for a 1e-N width. Both bench copies ignored the results of Parse, and the shared routine keeps doing so.